After the server refuses a device's offsets as stale, the device starts over and queues the host's data again. If the user changes a setting or an allowed popup or HTTP site while that reset is still reading the host's data, the reset picks up the new state, and the change the host then reports looks like the reset's own copy. The server's version then wins, and the user's change is lost, even one that takes back a change pushed earlier. A change the host reports should always count as the user's, for settings and both site lists alike.

Today a host report of an allowed HTTP or popup site goes through a free helper, recordWebsiteAction. It skips actions with texts that are too long and otherwise inserts the row into the kind's queries under the action's uuid. A setting change that is not internal calls settingsRepository().insert(key), which reads the host's value and writes the row. Nothing tells the stored record of what the last reset queued that the host has just reported the item. That record is what withoutVersionsOfUserChanges relies on. It probably treats a queued row that matches the recorded host state as the reset's own copy rather than a user change, and so lets the server's pulled version through.

So the race is this. The user changes an item while the reset is reading the host's data. The reset captures the new state in both the queued row and the record. The host's report then queues the same content again. The row still equals the record, so the user's change is taken for reset output and is overwritten by the server. The cure is to drop the item from the stored record when the host reports it. From then on its queued row counts as the user's, whatever it holds. HostStateQueuedByReset gets a method for this that reads the stored record, erases the entry with that uuid, and writes the record back only if something was erased. If no record exists, it does nothing. It never touches the copy that a running sync holds, so any thread can call it.

The insert and the record update have to share one transaction. If they don't, a reset's transaction could fall between them: it would record the item after the report had already cleared it, and the change would be lost again. Inside one transaction, the report waits for the reset's transaction to finish, so it always clears what the reset wrote. Calling forget() instead would be wrong, because it drops the record for every item, not just the one reported. For sites I make recordWebsiteAction a member that wraps the insert and the report in database_->transaction. For settings, SettingsRepository::insert takes an optional alongside callback, and when one is given it runs the insert and the callback in one transaction. The host value is still read before the transaction. The setting's key serves as the uuid. Callers that pass no callback keep the plain insert.

The receiver needs one HostStateQueuedByReset per kind: SETTING, ALLOWED_POPUP_WEBSITE and ALLOWED_HTTP_WEBSITE. Each is built over its own SdkSettingsRepository on the database's syncManagerSettingsQueries. That works in the initializer list because database_ is declared first. Internal settings still go to internalSettingsProcessor_ and report nothing, and actions with texts that are too long still leave before anything is queued or reported.

A test should change an item on the host while the reset reads the host's data, then report it. It should check that the user's state reaches the other device and the server, including when it reverts an earlier pushed change. The server-wins tests probably need the host's change split into a separate set step and report step to stage this.